The port-config tests check the close button twice. One test clicks it after toggling DTR and checks that the port is closed, DTR stays checked and no prompt appears. The reopen test already drives the same click. Fold that check into the reopen test so each behaviour is checked once and the suite is shorter, without losing any assertion.

Today closeButton starts the dialog, clicks IDC_DTR, clicks IDC_CLOSE_PORT, and then asserts three things. IsClosed() holds, the DTR toggle is still checked, and f.prompts.messages is empty. dtrAndRtsSurviveReopen toggles DTR and RTS, checks the logged RTSEnable ops, then clicks IDC_CLOSE_PORT itself and reopens through the IDC_PORT combo's activated(0). That test reaches the exact state closeButton inspects, with DTR toggled on, right after the close click. So I can put closeButton's three checks there, just after the click and before f.comm.ClearLog() and the reopen. At that point DTR should still be checked from the earlier toggle, which is the same condition closeButton checked.

I'll combine them into one QVERIFY. A failure then won't say which of the three parts broke, but they describe a single post-close state and the test stays compact. A comment above the test will say the close button closes everything and the line buttons keep their state through a reopen, since the name alone no longer covers the close check. Both the closeButton declaration in the private slots list and its body have to go. The other tests shown in this file stay as they are. What must stay pinned down is that closing is silent, closes everything, and keeps the line-button state.